Voice rendering makes two passes over each run of samples. The player writes raw 16-bit-unit values into the signal buffer, and then a separate loop multiplies every value by the voice's sample scale before filtering. The scaling should happen as the player produces each value, so the run takes one pass instead of two. The output must stay bit-identical to scaling each sample after it is generated.

Right now runPlayer calls m_player.generate_run over sub-ranges split at pitch moves. Afterwards, renderRun copies m_fSampleScale into a local and multiplies fSignal[k] for every k below n, then hands the buffer to runFilters. That second loop re-reads and re-writes the whole buffer. The player already has each interpolated value in hand, so it can multiply it there. I'll give generate_run a trailing fScale parameter defaulting to 1.0 so other callers keep their current output. Then runPlayer passes m_fSampleScale, and the loop in renderRun goes away.

The player must scale the lerp result as a whole, ((1-x)*y0 + x*y1)*fScale, so rounding matches the old scale-after order exactly. Zeros written once the player stops are scaled too, as 0.0 * fScale, like the rest. The test should scale generate_run's output and compare it with exact equality against generate_sample() times the same scale, across odd run lengths.